Generated Artian part names can repeat: two different part kinds sometimes get the same displayed name, which looks like a data fault in the parts list. Every Artian part kind should get a name of its own, distinct from the others in every complete language.

In generateFixedTexts, each ArtianParts_NAME entry builds its phrase from the kind value itself. The material word comes from 1800 + (kind & 7) and the thing word from 1800 + (kind & 15). Masking the low bits folds different kinds onto the same indices, so any two kinds that share those low four bits get an identical name. Picking a different bit mask or hash would only move the collisions around. The kind's position in kArtianPartKinds is unique by construction, so I loop by index k and use 1800 + k for both words. The monster part-type names get the same fix, using each kind's place in its own enumeration.

Distinct indices only yield distinct names if the lexicon never gives two indices of one category the same word. That is being handled separately, including traditional forms that two simplified words collapse into. A test should walk every name table in each complete language and assert that no displayed name names more than one key. Quest_CLIENT is excluded because its names repeat by design. I should still check that the 1800-plus range does not collide with other Material or Thing indices used elsewhere.